Opening a memory-mapped index currently reads far more of the file than it needs. Loading only touches small metadata that sits between the large arrays, but kernel read-ahead pulls those arrays in too. The large arrays should stay unread until queries actually scan them.

Right now map_index opens the file with MappedFile::open, wraps it in a MappingBuf, and runs load_complete over an istream. The loader reads headers and other small fields scattered between the big arrays. Each page fault there triggers the kernel's default read-ahead, so neighbouring array pages get read from disk during load. That defeats the point of mapping, which is that arrays are faulted in lazily when queries scan them. I'll give MappedFile an advise_random(bool) const method that calls madvise over the whole mapping, using MADV_RANDOM or MADV_NORMAL. It skips a null mapping and ignores failures, because this is only advice. map_index keeps its own shared_ptr to the file, sets random advice before loading, and sets normal advice again once load_complete returns. That way later sequential scans still get read-ahead.

I'm using madvise rather than restructuring the file format or the loader, because the layout already exists and the loader reads it through a plain istream. If load_complete throws, the random advice stays on the mapping. The index isn't returned in that case, so this probably doesn't matter, but it's worth a look. A test can check that mapped loading still yields an equivalent index. Residency of the array pages after load is hard to pin down portably, so that is probably best checked manually, for example with mincore.